The boss bodies are drawn symmetric about an axis, and each one repeats its own mirroring lambda. Every box placed on a side needs awkward "s < 0 ? a : b" corner swaps so the rectangle stays well-formed, and that is easy to get wrong. I want one shared way to place mirrored points and boxes on either side. Separately, gun turret heads look wrong: the barrels sit under the dome as if they were pushed through it, with nothing marking where they join. Barrels should sit visibly on the dome with a proper joint, and the eye should not be lost under them.

Today every body loops over s in {-1, 1} and builds a lambda that maps a left-side point to axis + s·(axis − x). For rectangles, the caller swaps the x corners by hand depending on s, because mirroring flips which corner is the minimum. I will move this into a small Side value holding the axis and sign, with a call operator that does the same mapping and a box method that mirrors two left-side corners. The box method takes min and max of the mirrored x values and keeps the y values as given, so a box given with x0 < x1 comes out the same on both sides. It assumes the caller passes y0 above y1, which every existing call does. A sides(axis) function returns the left side and then the right, so the loop order stays the same as the old {-1, 1} loop. The header gains these declarations, so each body's loop is rewritten to use them. A test should check that the left box matches a plain rect of the same corners and that the right box is its mirror with a valid min/max.

In gun_head the barrels are drawn before the dome, so the dome covers their roots. I will draw them after the dome and the seam instead. Each barrel keeps its reach: the projection of the mouth onto its heading, less half the barrel width, with a minimum of 6. A breech block is placed where the barrel meets the dome. It is a capsule drawn in metal, with a grown recess outline behind it, and it starts a little behind the barrel's root so the joint looks solid.

Barrels now sit over the dome. The eye was placed below centre at +0.22·radius, and the barrels probably cover that spot when they point down. So I am moving the eye above centre to −0.25·radius and drawing it last. A rendered check should confirm that the eye stays visible for the usual mouth layouts.